The download benchmark carries its own private helper for measuring UI-thread stalls. That helper times the longest gap between ticks of a 1 ms timer. Other benchmarks need the same measurement, and keeping separate copies lets them drift apart. The benchmark should use one shared stall-measurement helper so every benchmark reports stalls the same way. Its output and command-line options should stay exactly as they are.

Right now the download benchmark defines a `StallMonitor` class locally. It runs a `QTimer` as a `Qt::PreciseTimer` at a 1 ms interval and keeps a `QElapsedTimer`. On each tick it records the largest nanosecond gap since the previous tick. `start()` resets the counters, and `stop()` takes a final tick, stops the timer and returns the longest gap in milliseconds. Nothing in it is specific to downloads, so it is a natural candidate to share. I'm moving it into a common benchmark utility header, probably `bench_common/bench_util.h` under a `bench` namespace. Then the loop in `run` only has to refer to `bench::StallMonitor` and can keep calling `start` and `stop` as it does now.

The shared version has to behave the same way. It must reset `m_longest` and `m_last` on start, and call the final `tick()` in `stop()` so a stall at the very end is still counted. It must return milliseconds as a double, because the worst-stall and table columns depend on that unit. The header also needs the includes the class used here (`QTimer`, `QElapsedTimer`, `std::max`). I need to check whether this file still uses those includes for anything else. The benchmark build target has to link or include the common directory, and that still needs a look. A quick check is that the benchmark builds and prints the same table columns.